The ARP helper switches its standard output to non-blocking mode while it sweeps. That flag belongs to the open file, not to the helper, so when it shares a terminal or other output with another program, that program's output turns non-blocking as well, and it stays that way. The helper should keep its answers flowing without blocking its loop and without changing anything its output is shared with. Any local user can start it, so it should also refuse to be inspected by that user and hold to its own ceiling on the request rate.

Today main sets O_NONBLOCK on STDOUT_FILENO with fcntl after binding the socket, and flush writes as much as it can. It treats EAGAIN or EINTR as "try later" and any other error as the reader being gone. At the end, sweep clears O_NONBLOCK again and flushes the rest. The flag lives on the open file description, though. When the helper is run by hand on a terminal, or its stdout is shared with anything else, every other holder of that description sees non-blocking writes while the sweep runs. If the helper dies mid-sweep, for instance from the parent-death SIGKILL, the flag is never cleared. Clearing it at the end can also undo a flag someone else had set. So I want to leave the descriptor's flags alone entirely.

Instead I keep stdout blocking and have flush ask first. Before each write it polls stdout for POLLOUT with a zero timeout, and it writes at most PIPE_BUF bytes at a time. A pipe that polls writable accepts PIPE_BUF bytes without blocking, so the loop does not stall behind a slow reader. If poll reports nothing, flush returns true and the main loop's own poll on POLLOUT wakes it later. POLLERR or POLLNVAL means the output is gone, so flush returns false. On a terminal or a regular file that guarantee is weaker, but a short block there is acceptable, since nobody is racing the sweep in that case. A new `all` parameter skips the readiness check and simply writes in blocking chunks. I use it for the greeting and for the last lines once the sweep is finished, so the final end line no longer needs a separate fcntl dance. The exit path becomes simply: flush with `all` set to `finished`, fail if that fails, return Done if finished.

Error handling shifts with this. Since writes now block, EAGAIN should not occur, so any negative return other than EINTR is a failure. EINTR erases nothing and loops. When `all` is set, poll is never called and revents stays zero, so the error check only matters in the non-blocking path. A reader that has hung up shows up as a failed write. The fcntl.h include can go, and limits.h comes in for PIPE_BUF.

Two other matters ride along. First, main should make the process non-dumpable before anything else, even before the parent-death signal, so that the starting user can neither attach to it nor take its packet socket. When the helper is started with an ambient capability, no exec counts as privileged, so the kernel does not clear the dumpable flag for me. If prctl fails, the helper quits as Failed. Second, the helper's rate is no longer just a default. ArpSweep clamps whatever rate it is given to between 1 and its ceiling, now named maxRate, and it also caps requests within any one second with a window of recent sends. The sweep's fallback when no rate is given becomes maxRate. The header comment at the top should mention the non-dumpable step.

For tests, flush is awkward to unit-test. I will probably check by hand that a terminal's flags are unchanged after a run, including a run killed mid-sweep. The sweep side can be pinned down in the existing QTest suite: a rate above maxRate must never give more than maxRate requests and answers in any one-second span, and replies must still count in the order the pace allows. The parser test should reject the whole address space, since its count does not fit in 32 bits.